While the user has a Save As or Open file dialog up, the game ought to keep running behind it, with notifications still being delivered. Tests need a way to act while the file dialog is open, so they can check that the roll keeps going during that time.

Right now CFileDialog::DoModal, once it gets past the test-answer branch, creates a qtl::HoldNotifications guard before it opens the real QFileDialog. That holds notifications back the way a message box does. A file dialog is not like that, though: the roll should carry on behind it. So I'm taking the hold out and leaving a comment that explains why. The trouble is that the test path returns immediately, so "while the dialog is open" never happens there and a test has nothing it can observe.

In the seams header I'm adding WhileFileDialogOpen, which takes a std::function. When file dialogs are being answered, DoModal calls it first and only then returns IDOK or IDCANCEL. The event loop can run inside that callback, just as it would under the real dialog. AnswerEveryEffect has to reset it to nullptr so it doesn't leak from one test to the next. A good test opens the file dialog, spins the loop inside the callback, and checks that server traffic and notifications still arrive before the answer comes back.